Extracting contained files from bundles other than versions 3 and 6 goes wrong. Bundle support is widening to versions 1 to 8. Extraction must take each file's offset from the right base for every supported version, or files come out from the wrong place.

In ExtractBundleFiles the base for contained-file offsets is chosen with a strict test. BundleVersion == 3 uses V3.HeaderSize, and everything else uses BlockDataStart. That was fine while IsBundle accepted only 3 and 6. It now accepts 1 to 8. With the old test, level-table bundles of versions 1, 2, 4 and 5 would probably fall through to BlockDataStart, which is only meaningful for the block layout. Their offsets would then count from the wrong position.

I'll branch on the layout instead of the version, using the container's new HasBlocks(), which is true for versions 6 and up. Block bundles take BlockDataStart and level-table bundles take V3.HeaderSize. This keeps the version split in one place, so listing 1, 2, 4 and 5 here isn't needed. The comment should describe the two layouts rather than two versions. IsHandledBundle still gates entry, and it probably needs a look to confirm it admits the new versions. A test should extract a file from a version 1 or 5 bundle and a version 7 or 8 bundle and check the bytes.